Event order from the waveOut/file audio destination is wrong at the edges of playback. A bookmark sitting at the very start of the audio is reported before the start-of-audio event. Bookmarks can also be reported while nothing is actually playing, for example after a start request when no audio has been queued yet. Listeners that drive highlighting or word tracking need a strict order: the start of audio first, then each bookmark as playback reaches it, and every reached bookmark reported before playback is declared finished.

Both stepping paths, StepPaced for paced/file output and the device path that retires slices, call PassMarks whenever FStarted is set. Only after that do they check for a non-empty FBuffer, flip FPlaying and post TEvent::Start. A mark at position 0 (pos <= FPosn at once) is therefore posted before Start. A started but still empty stream also emits marks even though no audio exists yet. At the other end, CheckDrained clears FPlaying and FStarted and pauses the device without first flushing marks that FPosn has already reached. So a mark at the very end can be stranded, or come out after whatever closes the run, which is probably an end event posted in CheckDrained.

I'll pull the start logic into one helper, AnnounceStart. It sets FPlaying and posts Start when FStarted holds and the buffer is non-empty, and both paths call it before looking at marks. PassMarks is then gated on FPlaying, not FStarted, so a bookmark always reads as news about audio that is playing. CheckDrained calls PassMarks before it resets its flags, so marks reached by the final position come out while playback still counts as live. Keeping the start check in one place, instead of patching the order in two copies of the same inline block, stops the paths from drifting apart again.

Edge cases to watch. Marks queued while started but with no data now wait until audio arrives rather than firing early. A mark placed beyond FTotal still won't fire, because the device path clamps FPosn to FTotal. A test should cover three things: a bookmark at offset 0 arrives after Start; no mark is emitted when a start happens with an empty buffer; and a bookmark at the exact end arrives before the stream reports being drained. Each should be checked for both paced output and device output.